Varnel's window is Korean only. Every label, button, check box, message box, the status bar credit, the About notice, the grid's column header and the window menu are fixed Korean strings, so anyone whose system is not set to Korean gets a tool they cannot read. When the user's first preferred language is Korean, the window should stay in Korean; under any other locale it should be fully in English. No Korean text should remain, and every English caption must still fit its control at the window's fixed layout.

Right now every user-facing caption in the form is a QStringLiteral: the labels built in BuildStaticTexts, the buttons and check boxes in BuildFocusControls, and the messages shown after Button1Click, Button5Click, Button7Click and Button8Click. The status bar credit and the About notice are namespace-level constants, kCredit and kNotice. Nothing passes through Qt's translation machinery, so whatever locale the user has, the Korean text is what appears.

I'll route each of those strings through tr() and keep the Korean text as the source string. Korean stays the default, and English comes from a translation catalogue keyed on the TF1 context. That catalogue probably still has to be written and loaded, and I need to check where that happens. The Korean source strings must match the catalogue entries exactly, including the doubled spaces in the wildcard hint and the line breaks and quotes in the notice. Strings that are already language-neutral stay literal: the "Prefix     Number  Suffix" label, the object names, and the digit-count combo items "0" to "0000".

kCredit and kNotice can't just be wrapped in tr(). They are initialized during static initialization, before any translator is installed, so tr() would always hand back the Korean source and freeze it. I'll turn them into small functions, Credit() and Notice(), that call TF1::tr each time they are used. Because they sit in an anonymous namespace, they use TF1::tr explicitly, which puts their entries in the same context as the rest of the form. This also means a test can switch the language, build a fresh form, and see the other language, instead of inheriting whatever was fixed at startup.

The same change is needed outside this file. The file list model's "파일명" header and the caption bar's window-menu actions (restore, minimise, maximise, close) are hardcoded too and should go through tr() in their own classes. The README screenshot tool should take an optional language argument so it can draw an English window as well. In that mode it should also use an English prefix, so the prefix doesn't show Korean where a reader expects English.

Choosing the language needs precise rules. Only the first entry of the user's preferred UI languages should decide it. "ko" and "ko-KR" mean Korean, and so does Korean listed first ahead of others. Korean listed only second, any other language, the C locale, or an empty list all mean English. That keeps a Japanese user with Korean as a fallback on English, which seems the least surprising outcome.

A test should pin several things down. It should cover the locale-to-language mapping for each of those cases. It should check that under English a few key captions come out as expected: the apply button, the wildcard hint, the status-bar credit, the grid header and the last window-menu action. It should also scan every text-bearing control in Panel1 for any Hangul syllable. Because the controls keep their fixed geometry, for example the apply button at 122 pixels wide, the test should also measure each caption against its control's width in both languages. For buttons that means the text plus a small clearance on each side, and for check boxes the indicator and its spacing plus the text. Afterwards the test should restore Korean so other tests are unaffected.